The stats window (統計) only counts gains written in the gain log, so everything won before logging began is missing from its bars and tables. The kept versions of the records hold that history. The window should count those earlier gains too and say that it does.

Today MainWindow::openStats builds the StatsWindow with only the log source, read through m_gainSource. Anything won before the log's first entry never reaches the window, even though m_records->versions() keeps timestamped versions that could tell it. The stats side is getting a setVersionSource hook. That hook keeps only the version gains earlier than the log's first entry, so the window does not double count. So here I only hand it a lambda. The lambda reads readVersionTimeline over m_records->versions().list() and turns it into gains with gainsBetweenVersions from stats/versiongains.h.

I pass a lambda rather than a precomputed list, like the log source. The versions then get read again each time the log is, not frozen when the window opens. I set the source right after construction, inside the branch that creates m_stats, so it is set once per window. Capturing this is fine because MainWindow owns m_stats. A test should check two things: version gains after the log begins are not counted twice, and with an empty log all version gains show.